The Form Field Manager can give a field a status-bar text on focus, but it cannot highlight a field. A user should be able to choose an "on focus" and an "on leaving" background and text colour with the Color Selector, and the page should colour the field to match. Colours can be picked four ways: a palette cell, typed colour text, "More Colors...", or the page's own colours. Cancel must leave a colour as it was, and the effect must switch on and off. Reopening the dialog on a saved page must show the same swatches and states. Saving again must not change the page.

Today the Field Manager's demo test expects the saved page's onfocus to hold only ZirirurStatus('Please give your full name'); and onblur only ZirirurStatus(' ');. Nothing in the handlers changes a field's look. The demo script probably sets highlighting too, or will. Once the feature exists, the demo's saved handlers should carry style.backgroundColor='#FFFFE0';style.color='#000080'; after the status call on focus, and '#FFFFFF' and '#000000' on blur. I rename the demo test to say it covers highlighting, and I tighten its substring check to that exact text.

The feature writes plain inline statements into the same onfocus and onblur attributes the status text already uses, rather than a separate script function. That keeps the page working without extra script. It also fits the existing rule: the manager adds its own pieces and keeps whatever handlers the page already had. So ordering matters. On Name, the page's own window.pageOwnFocus=1; must come before our focus colours, and our leave colours must come before the page's VQRMakeUpper(this);. On Town, the focus colours come before ZirirurStatus('Your town');, and the leave colours come before ZirirurStatus(' ');. I pin those strings exactly so that later rewrites can't reorder or duplicate them.

The page also has to look right before any focus happens. Each highlighted field therefore gets a style attribute set to its "on leaving" colours, background-color: #FFFFE0; color: #333333. There is an edge case here. When the user chooses "-" for the background colours, those are removed completely, and the text colours stay. Notes must then have only style.color statements in its handlers and no "background" in its style. A half-cleared state, with an empty or stale background statement left behind, is what I most want to catch.

For the new test I copy a fixture page, fm-highlight.htm, into the web and drive a highlighting.zs script. That script walks the Color Selector through all four ways of choosing a colour, plus Cancel and the effect toggle. I check the saved page by parsing it with dom::Document and reading attributes per field. Parsing is better than substring matching because attribute order and quoting from the writer shouldn't matter; I use "(none)" as the fallback so a missing attribute shows up readably in the failure output.

Round-tripping is the other half. A second run opens saved.htm and selects the "Highlight Functions" effect, then shows the dialog for Name and again for Notes. This checks that the dialog reads the colours back from the handlers it wrote and doesn't just remember them from the first run. The rewritten again.htm must be byte-identical to saved.htm, so saving is idempotent. The combined output of both runs goes to a "highlighting" golden file, which records the swatch colours and the enabled states the dialog reports.

Besides this file, I need the highlighting.zs script, the fm-highlight.htm fixture, the new golden file, and an updated demo golden and demo.zs if the demo output changes. The Field Manager code itself needs the highlight effect and a way to parse these statements back out of handlers. I still need to check that the script commands I use, select and show, can reach the colour swatches and the Color Selector.